Saving a puzzle rewrites the whole data file from the list the dialog read earlier, so a record another program added in the meantime is lost. A single odd value, such as a level above 6 or an unknown display flag, makes the whole collection unreadable. Other faults go unnoticed: a record count lower than the records present, or trailing bytes, would lead the next write to drop data silently. A file that exists but cannot be opened gives no message. Saving should keep other changes, tolerate odd attributes, reject real damage without touching the file, and explain unreadable files.

Today the stored collection is a vector of BoardData. ReadRecord fills each entry as a full board, with candidates, candidate counts and clue, given and empty totals. It rejects the whole file if the level is outside 0 to 6 or isWordoku is outside 0 to 1. QuickSave and SaveBoard copy the board into the in-memory record through ReplaceRecordBoard and write the entire vector back with WriteDataFile. Whatever changed on disk since the dialog last read the file is overwritten. A too-strict attribute check also throws away every other good record in the file.

I want the file to hold a compact stored record per puzzle: name, description, level, size, the raw value and type of each cell, and the wordoku fields exactly as read. Conversions go both ways, ToPuzzleRecord from a board and ToBoardData to one, and the board's derived counts are computed only on conversion. Keeping BoardData as the stored form would be simpler to edit, but it carries derived state that can drift from the cells. It also cannot represent "kept as read", and I need that for byte-exact round trips. The fuzzer gets stricter to match. It requires that re-encoding a parsed file gives the same bytes, and that every accepted record converts to a board whose clue, given and empty counts add up to size squared.

Saving goes through one update path. It takes the file's lock, rereads the file, replaces or appends records by name, writes atomically, and refreshes the caller's list. QuickSave and SaveBoard both use it, and ReplaceRecordBoard goes away. If the file on disk is invalid, the update must refuse and leave the bytes untouched. Otherwise a count below the real record total would make the rewrite drop the records beyond it. The lock file staying beside the data file is expected. That is why the parser has to reject a count lower than the records present and any trailing byte, alongside the existing checks on magic, length, size, cell values and cell types.

Attributes get more tolerance. An out-of-range level reads as 0, and a display flag other than 0 or 1 reads as 0. Wordoku assignment type, location kind and location number are kept verbatim. The attributes dialog can then show "Unknown Assignment !!!" and "Unknown Location Assignment !!!", and a write puts them back unchanged. Only when converting to a board does an invalid location become -1 and -1, so it is chosen afresh. Kind 2 with number 9 survives, and number 10 does not.

Reading must tell two cases apart. A missing file means an empty collection and no message. A path that exists but cannot be opened, such as a directory, reports "Unable to Open File ... Access Denied". A damaged file still says "Invalid Puzzle Data File ...", empties the list and leaves the bytes alone.

The tests need to switch to PuzzleRecord, with a small Stored helper, and read derived values through ToBoardData or CountCells. They should check that a freshly read record converts to cells with 9 candidates. The damaged-file list drops level 7 and isWordoku 2, and gains the low count, the trailing byte and value 0. The low-count file must make the update fail with bytes unchanged. A new test covers odd attributes surviving and round-tripping. SaveBoard must keep a record another program inserted, and QuickSave of a 16x16 board over a 9x9 record must reload with all cells and 255 empties.